The simulator's faults can only make a call fail, or succeed without handing out the object it should. MAPI methods can also succeed with a warning, such as MAPI_W_ERRORS_RETURNED. Code that must handle those warnings cannot be tested against the simulator today. A fault should be able to request a warning. The call then does its normal work and returns that warning in place of S_OK.

Right now a matched fault gives a Call whose Result() the method returns at once, with the call never going through. A positive code such as MAPI_W_ERRORS_RETURNED is treated as a plain failure, so the method skips its work. I want the fault to carry the warning instead. Call will keep it in a warning field exposed through Warning(), proceed with the call, and have Return turn a success into that warning. Routing it through Return means each method picks up the behaviour without its own changes. A real failure, like MAPI_E_INVALID_PARAMETER for a null out pointer, must still come back unchanged.

GetProps needs one special case. A provider that warns with MAPI_W_ERRORS_RETURNED is reporting unreadable properties, so PropObject will read from an empty PropMap. Every requested tag then comes back as PT_ERROR with MAPI_E_NOT_FOUND. I'll document this on the Fault struct.

The tests should cover three things. First, the GetRowCount warning, where the count still gets filled. Second, the null-pointer case, where the failure still wins over the warning. Third, the all-error GetProps values, with the fault used up after the first call.